The client can save and apply stashes, but it cannot drop or pop them. Users want to drop or pop a stash they see in the list. Only that exact stash should be removed, even if the list has moved since they saw it. A drop should report the stash's short id, as git does, so the stash can still be recovered.

The repo header today declares save and apply for stashes but no removal. The UI passes only an index, and indexes shift whenever the stash list changes underneath the user. If removal took only an index, a drop could silently hit the wrong stash. So the drop and pop declarations take the stash id the caller displayed as well. If stash@{N} no longer has that id, they change nothing and fail with the ChangedOnDisk kind and the "changed — reloaded, try again" message, which lets the app reload. A drop returns "Dropped stash@{N} (<short id>)", the way git reports it. I document that the commit stays in the object database until it is pruned. Other failures come under "git stash drop stash@{N}".

Pop reuses apply_stash and drops only when the apply succeeded. The implementation should re-check the id after applying, in case the list moved during the apply. Tests should pin several things. Results should match git on identical repos, and the dropped commit should still exist. A stale id or an out-of-range index should leave the repo untouched. A refused apply should keep the stash.